On Linux under X11, a menu shortcut typed while a text field has focus does not reach the menu. Pressing Ctrl+E in the company field moves the caret to the end of the line instead of running Email Ticket, because the field takes such Emacs-style keys for itself. Every menu shortcut outside the Edit menu should work from any text field in any window. Edit-menu keys such as paste and cut should stay with the field. Separately, File › Quit should not end the program when a window refuses to close, for example when its ticket could not be saved and the user chose to carry on.

Right now MenuBar1 only builds the menus. Nothing stands between a focused field and the shortcut system. On xcb, a QLineEdit accepts the ShortcutOverride event for keys like Ctrl+E, so the action never fires. The offscreen platform that the tests normally use does not do this, which is why the problem has gone unnoticed. Patching each field type would miss fields elsewhere, such as the QTextEdit in the e-mail window. So I'll install one event filter on qApp from the MenuBar1 constructor. When a ShortcutOverride matches the shortcut of an enabled action in any menu other than EditMenu, the filter ignores the event and returns true, so the field never claims the key and the menu gets it.

A few details matter. I strip Qt::KeypadModifier so keypad digits match the normal digits. I skip events whose key is 0 or Qt::Key_unknown. Disabled items should not steal keys from fields. Edit-menu keys are left alone so the field's own paste and cut handling still applies.

For Quit, the handler currently calls closeAllWindows and then quits no matter what. Closing now tries to save the ticket, and a window can refuse to close. After closeAllWindows, I'll return early if any visible top-level widget of type Qt::Window or Qt::Dialog remains, and quit only otherwise.

The tests should send ShortcutOverride for every non-Edit menu shortcut to each kind of field and expect it not to be accepted. They should also check that Ctrl+V stays accepted, and that a real Ctrl+E in the company field runs Email Ticket. The test program also needs to be able to run on xcb under Xvfb, so the platform choice has to come from the environment instead of always being offscreen.